Loading the settings file makes more heap allocations than it needs to. Today a load builds a second padded copy of the text before parsing, and the file stream brings its own buffer. The board fuzzers now try to keep each input's allocations low, and a settings reload is the costliest thing an input does. So each load should allocate as little as it reasonably can. Parsing must behave exactly as it does now: text ends at the first NUL, CR LF and a lone CR both become LF, and the padding the parser expects is kept. LoadText must leave the caller's buffer untouched.

Right now ParseText takes a const pointer and a size. It builds a fresh std::string, reserved at size plus kParsePadding, copying the text up to the first NUL and turning CR LF or a lone CR into LF. It then appends kParsePadding NULs and parses that. ReadWholeFile has already read the file into a string through a default-buffered FILE, in 8192-byte chunks. So one Load costs three allocations: the stream buffer, the growing read string, and the parse copy. Repeated loads inside a fuzz run pay for all three every time.

The normalisation only ever shrinks the text, because every CR either stays one character or swallows the LF after it. So I can do it in place with a write index that never passes the read index. That lets ParseText take a std::string& and compact it directly. Then I resize it to the written length and append the padding. The text string from Load is scratch anyway, so changing it costs nothing. LoadText gets a const pointer it must not alter, so it now makes its own copy, reserved at size plus padding, and passes that. That still comes to one allocation for that path, the same as before.

In ReadWholeFile I turn off stdio buffering with setvbuf, since the reads already go through a local chunk. I also fstat the descriptor and, if the size is positive, reserve that size plus kParsePadding up front. That way neither the read loop nor the later padding append should need to reallocate. A size of zero, or a failed fstat, just skips the reserve, so the behaviour stays correct for empty files and for files whose size fstat does not report. The reserve is only a hint: if the file grows between the stat and the read, append still works. One thing to check is that ReadWholeFile clears out before reading on each retry, or the reserve and loop would stack onto old text. That logic sits in the part of the function I'm not changing.

Tests should pin down that the parse result matches before and after for CR LF, a lone CR, a trailing CR, an embedded NUL that cuts the text, and empty input. They should also show that LoadText leaves the caller's buffer alone, and that a reload retry after a partial read still parses the whole file.